Function and subroutine calls that run by their compiled form are still slower than they should be in tight loops. Each call walks the whole chain of frames to check that the callee is not already running. When a kind changes, every formal is matched again, even if only one formal went between kinds that read alike. A function whose body is a single two-cell step still goes through the full program runner. Calls should cost less in these common cases. Results must stay the same, and recursive or re-entrant references must still be refused.

Today `bindcall` asks `subactive(S)` on every call. Unless S is `core::lokalscope` or there is no frame above the main program's, that loop follows `stack[b - 3]` down through each frame, comparing `stack[b - 4]` with S. In a deep call chain that is a walk per call, and nearly always it finds nothing. I want a cheap answer to "no frame could keep S" before any walk. I will keep a 256-slot array of counts indexed by the scope's low byte. `framekept` raises the slot wherever a frame is pushed: in `enterrun` here, and in `enter` elsewhere. `framegone` lowers it where a return pops one: in `leaverun` here, and in `leave`. `subactive(s, b)` then walks only when the slot is nonzero, and the walk moves into `callerframe`. Since `bindcall` already has the base, it passes it.

The counts may be too high but must never be too low, because a zero means no walk. Collisions only add up, and `framegone` stops at zero. A stack cut short, for example by the alarm reset in `endstatement` or by a leave with no caller, would leave stale counts. So `framesdropped` clears the whole array once `xeqstackbase` is back at or below `framesize`. A count that is too high costs one walk, never a wrong answer. The only thing I must check is that no frame is pushed anywhere without `framekept`; a push path I miss would make the count too low.

Second, when `kindsum(S)` differs from `matchedkinds`, `retypeformals` does the full match again. A common case is simpler. The actuals are the ones last matched, and the one formal the known record holds (`heldfor`) changes kind again between kinds that `readsalike`, with the same address. When the form changes and the run epoch still match what was held, `retypeheld` can check each formal against its actual cheaply. If only the held formal differs, it marks the kind change, calls `optforms::retyped(f1, heldlast)`, sets the type and refreshes the epochs and `matchedkinds`. Anything else returns false and nothing is touched, so `retypeformals` still runs as before. It stays noinline so the hot path keeps its size.

Third, for a program body I note at `check` time whether it is one two-cell step, stored as `onestep` from `onecellsstep`. For such a body the only effect of the run is the value in the function's cell, and `commit()` writes that anyway. I can therefore compute `cellsvalue(g.quick[1], cells)` directly. This is guarded by `topcell < zsize` and `S + 1 <= core::nz`, and the result counts only if it is finite. Otherwise `good` stays false and the call goes the general way. I considered making `runplain` itself faster for short programs, but the step has to be known at `check` time anyway, and testing it once per call costs nothing.

Alongside this, the word runner sets `quietcall` on more roads: a false one-line IF guard, a reference entered by `referencerun`, and the end of a statement where `quietafter()` holds. Saved word shapes also record how many leading entries are plain symbols, so those can be copied with `copy_n`. All of these are further savings in the same loop.

Tests should pin down several things. Direct and indirect recursion are still refused. Two scopes whose symbols differ by 256, one calling the other, still get correct answers. After an alarm reset, a call that was refused is allowed again. A formal that flips between two read-alike kinds on alternate calls gives the same values as before. A one-step function whose value is not finite still gets the general path's result.